While a line command such as Call, Connect, Receive Data or Measurement is still waiting on the logger, the frame's menu and toolbar commands can still light up. They also light up behind a modal dialog that is at work. A second line command can then start mid-reply and corrupt the first one's exchange. The frame's commands should stay off while the line is busy and while a modal window runs.

Right now the frame connects the dispatcher's aboutToBlock straight to UpdateCommandUI. That signal fires inside every event loop, including a modal dialog's loop, so the rules get re-applied while a dialog is still running. The rules come from CurrentCommandState(), which knows nothing about the view waiting on the line. The view is gaining IsLineBusy() for exactly that wait. So the frame needs a state that combines CurrentCommandState() with lineBusy from m_view. Both UpdateCommandUI and OnCommand should use it, so that a shortcut is refused by the same rule.

I'll route aboutToBlock through an OnIdle that returns early when QApplication::activeModalWidget() is set. Disconnecting the signal while a dialog is up would be an alternative, but checking for a modal widget needs no bookkeeping. Updates after each command and on menu open still happen.

Tests should pin down two things. While the line is busy, the line commands are disabled and OnCommand ignores them. With a modal widget active, idle updates leave the actions unchanged.